When a run evaluates only a slice of the randomizations, it still asks whether an existing results file should be appended to or erased. A slice writes nothing to that file. It only takes the file's name for its own slice file, so the question is pointless and it risks erasing results that other slices or earlier runs put there. A slice run should ask only for the name.

Today ask_result_file_name takes the name from the arguments or asks for it, and checks it against the optional refusal callback. Then it loops while core::file_is_readable(name) holds, warning that the results file already exists and offering to add to it or erase it. That is right for a full run that writes results. The run state now carries a SliceLedger that records whether all randomizations, a slice, or a merge are evaluated, and the runners get it. For a slice run, the results file is only a stem for naming the slice file, so questions about its content do not apply.

I'll add a trailing bool ask_about_content that defaults to true and return the name straight after it is settled, before the existence loop. The default keeps current callers unchanged. A separate function would duplicate the name and refusal handling, so a flag is simpler. The caller that knows the run is a slice still needs to pass false. A test should pin down two cases with an existing readable file: with false, nothing is asked and the file is untouched; with true, the warning still appears.